Undo and Redo from the program's own buttons need to handle page edits fully. Moving the current page, deleting a page, adding a page after the current one and moving a range of pages should each come back exactly with Undo and go forward again with Redo. Every page must keep its id, the parts shown on it and its drawing, and the shown page must return as well. Today the undo tests cover strokes only, so nothing holds page edits to that. A page that returns without its drawing, or with another page's drawing, loses the user's work without any warning.

The undo tests in this file drive the program through its buttons. They draw, press Undo and Redo, and check the ink on the board. Page edits are not covered. These edits go through the engine's calls: `InsertPage`, `MoveCurrentPage`, `DeleteCurrentPage` and `ApplyPageEdit`. Each one changes the page order and page ids, which parts show on which page, and which drawing stream belongs to which page. An undo that only restores the order can reattach a drawing to the wrong page, or bring back a deleted page empty. The page-list undo record in the bulk tests suggests the order is stored as a list of ids, so the drawings and the shown parts have to follow the ids, not the positions.

I want one test that describes the board as a string, in order, for each page: its id, the names of the children that `ShowsAtPage` reports for that page, and the first byte of its decoded drawing, followed by `CurPage`. To read the drawings from file, I first call `SaveAndFreeDrawDataCaches` so nothing sits only in memory. I decode each page with `DecodeDrawData` and then call `SelectPageDrawData` to restore the working state. Comparing whole strings gives readable failures and catches a drawing that has moved to another page.

For the setup I insert three pages. I add a control part shown only on page 2, so that deleting that page has a part to lose. I write a small layer stream for every page except page 1, with a pixel value of 64 plus the page id. That ties each drawing to its id, and page 1 checks that an empty page stays empty and does not pick up a neighbour's drawing. I then mark an undo step so the setup is its own baseline.

The edits run as a table under `SCOPED_TRACE`, and each one first sets the shown page, because the current page decides what `MoveCurrentPage` and `DeleteCurrentPage` act on. The cases are: move the current page to the end, delete page 2 with its part, insert a page after page 1, and move pages 1–2 to the front while page 3 is shown. For each I record the state before, run the edit, mark a step and record the state after. `ASSERT_NE` makes sure the edit really changed something, so that an edit which does nothing cannot pass as a good undo. Then Undo must give back the state before, and Redo the state after. The edits build on each other, since Redo leaves the board as the next edit expects, which also exercises a longer history.

The new test needs `<functional>`, `<string>` and `<vector>`, plus the draw-data and virtual-file headers. If it fails, the probable places to look are the page-list apply path and how drawing streams get renamed when pages move.